Several GUI test classes each carry their own copy of the same main-window setup and teardown: the frame pointer, the document accessor, the set-adding helper, and the init/cleanup bodies. The copies have already drifted apart, for example in whether the window is resized or the graph redrawn. The shared fixture should live in one place so that every test starts from the same frame state.

Right now SetArithmeticGuiTest owns a unique_ptr to CMainFrame and has its own doc() and addSet helpers. Its init() turns on QStandardPaths test mode, creates the frame, resizes it to 800 by 600, shows it, waits for exposure and calls redrawGraph. Its cleanup() clears the modified flag and resets the frame. MainFrameTest, PointwiseDialogsTest, DialogsTest and FitDialogTest repeat most of this, but not all of it. Some skip redrawGraph, FitDialogTest never resizes, and one addSet returns a Data_Set& while another returns void. I'll move all of this into a shared FrameFixture. Each test class will inherit it privately next to QObject, and init and cleanup will become one-line calls to openFrame and closeFrame.

The fixture has to keep the test's frame member, now protected instead of private, and its doc and addSet names, so test bodies stay the same. addSet should return Data_Set& because PointwiseDialogsTest uses that reference. QVERIFY returns void from the function it sits in, so it can stay inside a void openFrame(). Tests that never called redrawGraph will now get it, and FitDialogTest will now get the resize. Those suites should be rerun to confirm they still pass.